The flip catalogue export still gives readers only the page pictures at one resolution. Zooming in just enlarges those pictures, so small print blurs. There is no page overview to jump around with, and no way to find a product without paging through the whole catalogue. Readers should get sharper pages when they zoom, small page previews, and a search over product names and article numbers that leads to the right page. Users should be able to choose a higher zoom resolution. The interface texts should be translated like the existing ones. A cancelled or failed export must still leave the previous catalogue untouched.

Today `ExportFlipCatalogue` reads the template and fills its placeholders through `FlipCatalogueHtml`. It then renders every page once at `settings.dpi` through `RenderPages`. For each page, the callback shades the edges and stages a normal JPEG and a turned-corner JPEG. An odd page count gets a blank partner page through the `extraPage` loop. Progress counts one step per page. Nothing else reaches the reader, so zoom, search and an overview have no data to work from. Every file is staged beside its target and swapped in at the end, and the new outputs must join that scheme.

Thumbnails are cheap. I scale each rendered page down to `kFlipThumbnailWidth` with smooth transformation during the existing pass, and record a proportionally reduced dpi. Sharp zoom pages are the harder part. Upscaling the base pictures would not add detail. I also want to keep rendering the normal pages at the export dpi, so they stay what they are now. So I render a second time at `settings.zoomDpi`, and only when that is higher than `dpi`. Page breaks must match, or the zoom image for page 7 would show different content. So I snapshot `LayoutState` before the first pass, restore it before the zoom pass, and restore the post-first-pass state afterwards. If the zoom pass still produces fewer pages, I fail loudly rather than publish mismatched pages. Extra pages from the zoom pass beyond `last` are simply dropped.

Edge shading on the zoom images cannot reuse the `dib`-based `ShadePageEdges` directly, because the band widths are defined in base-picture pixels. The scaled version divides pixel distances by `scale`, the zoom width over `call.width`. It only visits the edge bands, since the zoom images are large. It bails out on non-32-bit images or a non-positive scale.

For search, I build a compact JSON of categories and products. Deactivated categories and products are skipped. The category index refers to the position among the kept categories. Variants come from rows 1 onward, and only when variants are shown. A row of only prices gets an empty article. Prices are included only when price columns are shown. Cell text goes through `CellBackgroundColor` and `StripControlChars` so only printed text lands. Pages are made relative to `FirstPageNr` and clamped to between 1 and the page count. The JSON goes into a script in the HTML. So I escape `<`, `>` and `&`, and also `%`, probably so that no product text can look like a template placeholder. JSON has none of these outside strings, so the escaping is lossless.

Other things have to change too. The header needs the new `FlipTexts` members for search, hits, no hits, thumbnails and close. They need placeholders and translation in `flipTextsIn`, plus `%%ZOOMWIDTH%%` and `%%PRODUCTS%%` in the template. The settings need `zoomDpi`, and the command line needs to check it. That is why `checkDpiLimit` takes the option name for its messages. Progress now runs over `passes * total`. The extra folder has to exist before staging. If I create it and the export then fails or is cancelled, a guard removes it, but only while it is empty. The HTML is staged last, so it never names a missing file.

Tests should cover the following. The products JSON should skip deactivated entries, give correct category indices, clamp pages at both ends and leave the article empty for price-only rows. The HTML escaping should turn `<`, `>`, `&` and `%` into `\u` sequences. The zoom and thumbnail paths should sit under the extra folder. The scaled shading should leave interior pixels alone and darken the edges. An export without a higher zoom dpi should write no zoom files. An odd page count should get zoom and thumbnail files for the blank partner.